The run-event sink caps only what has already been written into messages (waiting in the lane or held by the MQTT client). Records still queued for the publisher, or in its hands, do not count, so a slow publisher lets the queue grow without bound. Drops are treated as a broker outage, tied to the client's state. The sink should keep everything not yet written out (queued, in hand, waiting, held) within one record cap and the existing byte cap. Beyond either, `sink` should drop what it is given without waiting. Each episode of drops should be named when it begins and when it ends.

Today a lane tracks its `waiting` messages and the messages its client `held`, each with a byte total. `at_cap` decides whether those messages reach the cap, using `_max_held_messages` and `_max_held_bytes`. `outage`, which takes the client and whether it is up, decides whether the lane starts dropping batches "until the client catches up". `below_half_cap` ends that, and `name_outage` names unfinished outages at close or exit. All of this runs on the publisher side, on written messages. Records sitting in the Python queue or in the publisher's hands (`in_hand`) are never weighed against any limit. If the publisher falls behind, for example while writing JSON, the queue just keeps growing. The log would also blame the broker for drops whose cause is the sink's own backlog.

I want one budget per lane: every record not yet written out, counted in records against `_max_waiting_records`, with written messages still bounded by `_max_held_bytes`. The check happens in `sink` itself, so the record is refused at the door and never queued. `sink` must stay cheap and never block on the publisher. It must not take a lock the publisher holds while it writes. I can't use the current `held_records` and `waiting_records`, which walk their deques on every call. I'll add `waiting_recs` and `held_recs` counters to `Lane`, kept next to the byte totals. They must be updated everywhere the bytes are: `push_waiting_front`, `prune`, the clearing in `close_lane`, and wherever messages are handed over or moved to `held`, which still needs a look. A `pending(items, lane)` helper adds `queued_records(items)` and `in_hand` to those counters.

To count the queue without paying for a generic queue call, I'll move the `Plain` struct into the header. `put_plain` splits into `plain_queue`, which recognises an unbounded plain queue and yields its mutex and deque, and a `put_plain` that uses them. That way `sink` can size the deque and append under the queue's own lock. I also cache the cap on the lane (`cap`, -1 until first read) so the hot path doesn't fetch the attribute on every record. When and how often it is re-read needs care, because a user may change it.

Drop accounting becomes an episode. `start_dropping` flips the lane into dropping on the sink side. From then on `sink` just counts into `dropped`. Logging would be too heavy there, so the first line is left to the publisher: `start_named` marks whether it has been logged, and `name_drops_begun` writes it. The publisher ends the episode once `below_half_cap` (which now needs `items`) finds the lane at or under half of both the record and byte caps. `name_drops_ended` then reports the count. `name_drops_unended` replaces `name_outage` for close and exit, with wording that no longer blames an outage. The client's up/down state drops out of the decision, since the cap is about backlog, not connectivity. `at_bytes_cap` keeps the byte side separate because only the publisher knows written sizes.

Some edge cases need attention. A `sink` racing with `close_lane` must not double-count: the closed check and the `sinking` counter stay. An episode begun but not yet named when the lane closes must still be named exactly once. Each dropped record must appear in exactly one message. `to_json` now calls a kept encoder directly, so `g_json` can go. `g_select` probably has no users left either, but I'll grep before removing it. `new_client` gains `self`, likely to read settings from the sink, and its callers must change.

Tests should stall the publisher or broker and push past the record cap. `sink` must return promptly, queue nothing beyond the cap, and keep counting drops. Exactly one begin and one end warning should appear, with the right count. Dropping must persist until both totals are at half. Closing mid-episode should yield the unended warning once. The counters should equal a recount of the deques after prune and close.